Typed hours and money amounts are tidied by several different readers depending on the window, so the same entry can come out differently in different grids. This window, like the others, should read hours and amounts the one shared way.

Today sbtn9 normalises every hour cell of Shemd with calc::horasNormalizadas. The comissoes grid's OnSelectCell reformats the amount in the row just left with calc::valorFormatado. Other windows use calc::horasNormalizadas, or a separate horasDoMes, or cck plus money. Each is a separate implementation of the same rule, and they can drift apart. The cure is to call the core readers from every grid: core::horasNormalizadas for hours, and the core money reader for amounts. I won't add another wrapper in calc.

The edge cases are empty text and bad minutes. The calc hour reader returned "" for an empty cell, and the core one gives "000:00". sbtn9 already maps empty cells to "000:00" through vazio, so its result is unchanged. The comissoes handler also skips empty cells. Text like "10:75" must not throw inside a select handler. The core reader should leave it as typed so the page's check refuses it. The calc hour cases in the interval tests move into the core Hours test. That test should pin down "20:" becoming "020:00", "5" becoming "000:05", "1234:5" becoming "1234:50", and "10:75" staying unchanged. The calc functions probably lose their last callers after this.